This test file includes the desktop services header and the machine simulator header from locations they no longer occupy, so it does not build. The includes need to follow the new layout, and the test also needs its event-waiting helper so it compiles and runs again.

The test includes "desktop/desktopservices.h" and "tests/support/machinesimulator.h". The desktop services header now lives under a services directory, and the machine simulator has moved out of test support into the tools tree as tools/machine-simulator. With the old paths the file no longer compiles. I could add include-path shims or forwarding headers at the old locations. Pointing the includes at the real paths is cleaner and keeps one source of truth. The rest of the include block, with the handheld, framework and support headers, stays as it is.

The test also needs "tests/support/eventwait.h". It probably relies on waiting for events that it used to get through the simulator header. I still need to check that the build rules add the tools directory to the test's include paths and link the simulator. A successful build, with the existing cut-flow tests passing unchanged, is the check.